After a posting run finishes, the status bar sometimes shows a stale message such as "Receiving reply" in place of the run's summary. A worker's text can arrive on the user-interface thread after a later one for the same pane. Each pane should show the newest text sent, never an older one.

Right now OnStatusText just hands a lambda to OnWindow, which runs ShowStatusText on the user-interface thread. When the call comes from a worker, the text is queued. So a worker's queued "Receiving reply" can land after the summary the run sent later, and it overwrites the summary. Nothing records the order in which the texts were sent. I'll number each text when it is sent, using a counter in Shared under its Mutex. I'll also keep, for each pane, the highest number already shown. On the UI thread, a text whose number is below that pane's stored number is dropped.

The check has to happen inside the lambda at show time, not when the text is sent, because only at show time is the arrival order known. Shown has four slots, so codes outside 0 to 3 are ignored before indexing. Each pane keeps its own highest shown number, so a text for one pane never hides a text for another. A test should send an early text for a pane, then a later one, deliver them in reverse order, and check that the later text stays.